Scheduled cleanups can only pick files by extension and folder, so a nightly /trash or /delete run removes fresh temporary files along with stale ones. It should be possible to limit an unattended run to files whose last write is more than a given number of days before the run started. The run's report should also say how many bytes went, not only how many files, and /list should be able to end with a count-and-size line. A bad or repeated day count must be named and must delete nothing, like every other bad input.

Today the unattended path walks the folder with a CollectingWalk that answers Matches from the bare name alone and records only the path in FileFound. The walk interface passes nothing else, so there is no way to select by age. The closing line reports only counts, for example "削除しました: 2 件、残り: 0 件", so a scheduled log never shows how much space a run freed. The cause is structural: the host sees a name, not the entry the listing already read.

The find data the listing holds already carries the last write time and the size. So I put lastWrite and size on DirEntry, expose them from the open listing, and change Matches and FileFound to take the whole entry. The other way the code suggests is to collect by name as now and then open or query each found file for its time and size. That costs an extra system call per file and can disagree with what the walk saw. Reading the listing's own values keeps the selection and the reported size in step. I take the run start once, through GetSystemTimeAsFileTime, so every file is compared against the same instant. The sizes are kept in a vector in the same order as the found files, so a total can be summed over exactly what was taken.

The rule has to be exact. A file qualifies when the time from its last write to the run start is more than days×24 hours. Zero means every file, which is why a file dated in the future still goes with /olderthan 0 and stays with 7. The accepted range is 0 to 36500, and the parser rejects a negative number, a fraction, an empty value, anything past the limit and a value that overflows 32 bits. It also rejects a second /olderthan, in either spelling. At this level the messages read "/olderthan \"-1\": 日数は 0 から 36500" and "/olderthan は一度だけ", with exit code 1. The bytes in a report must count only what actually went. A file the recycle bin refuses keeps its size out of the total, so that run reports 0 bytes.

The report text changes in every action, so the existing expectations become "… 件 (0 バイト)、残り: …" for the trash and delete cases, whose files are empty. In the case where the recycle bin cannot take anything I give a.tmp some content, so that a wrong total would show up. The usage text gains both options, and the parser tests cover the new fields and the new problems. Formatting goes through SizeText, so the test builds its expected text with the same function rather than hard-coding units.

The new test should pin down that /list, /trash and /delete select alike for a given age. I create files dated 0, 6, 8 and 400 days ago and 2 days ahead, each written through SetFileTime on a handle opened for FILE_WRITE_ATTRIBUTES. The first step uses 7 days and should take only the 8- and 400-day files. The second uses 0 and should take what is left, future file included.

Each file's size is 16 bytes shifted left by its index, so each size doubles the one before. No two selections can then share a total, and a wrong selection cannot hide behind the right sum. In each step /summary on /list must write exactly "対象のファイル: N 件 (size)" to the error stream, and the action must print the matching line with "、残り: 0 件". After the step, exactly the files meant for later steps must still exist.